The trace view in CVELDRANView cannot yet be driven by keyboard or mouse over the traces. Users need to move the visible window and the cursors by key presses and mouse actions directly on the traces. That makes navigating captured data practical without relying only on the other controls.

CVELDRANView today builds its controls, holds the session, the form widget, and timers such as m_xPosDataTimer. It gives FormWidget friend access to its private state, but nothing owns the job of turning key and mouse input over the traces into window and cursor movement. Putting that logic straight into the view class would make an already large class larger. So I want a separate helper class that handles navigation. Because it has to change the window and cursor state that CVELDRANView keeps private, I make it a friend, the same way FormWidget is, and say in a short comment what it is for.

The view owns the helper through a std::unique_ptr with only a forward declaration in the header. That works because the destructor is defaulted in the source file, where the full type is included. The constructor creates the helper last, after m_form exists, and passes it the view, m_session and the form. This new class and its event handling still need writing. Tests should check that keys and mouse actions move the window and cursors as expected and stay within valid ranges.